When a song ends, the results screen shows each singer's points and nothing more. Now that players and performances are kept between runs, the results should also say whether a singer set a new record for the song, beat their personal best, and what that previous best was.

Right now SingingSession::results() walks m_outcomes with a range-for and builds one SingerResult per singer. Each result holds the name, colour, note points, line bonus, golden points (only for a standard song), total and possible, and all of it comes from the outcome and its Scoring. Nothing about stored records reaches the result. The session now gets a RecordKeeper through SessionServices, so the news about records has to be matched to the singers. I'll keep it in m_news, parallel to m_outcomes, and read both by index.

That means replacing the range-for with an index loop. m_news may be shorter than m_outcomes, or empty: the keeper may not have finished loading, or there may be no store at all. So I guard with k < m_news.size() and fall back to a default-constructed records::RecordNews, which should read as no new record and no previous best. I still need to check where m_news gets filled and whether its order matches m_outcomes. A test should confirm that results carry newSongRecord, personalBest and previousBest when news is present, and that they take the defaults when it is missing.